Each time an event's metadata is re-encoded, the encoded bytes of every unchanged user attribute are copied again into the memo's per-attribute cache. With many or large attributes, that repeated copying costs time and memory on every event. Unchanged entries should be reused without copying, and the output must stay byte-for-byte the same.

Today `APMMetadataMemo` keeps `lastEntries_` as a vector of `platform::Data`. In `encode`, when an attribute is the same object in the same slot, `kept` points at the stored entry and `entries.push_back(*kept)` copies its bytes. So a run of identical events still duplicates every entry's buffer each time. I'll hold each entry as a `shared_ptr<const platform::Data>` instead. A kept entry then costs only a reference-count bump, and a freshly encoded one is moved once into `make_shared`. The data is never mutated after encoding, so sharing it is sound. Moving the whole vector would not help, because the next event still needs the old entries.

A null attribute now maps to a null pointer rather than to no entry, so `entries` stays index-aligned with `lastUserAttributes_`. I still need to check that the `continue` branch for a null attribute pushes that null. The size sum and the splice loop must skip nulls. Tests should confirm the spliced bytes match whole encoding across these cases: unchanged attributes, a changed attribute, null attributes in the middle, and attributes that move position.